A script check treats the client's "charset" command as harmless, yet it changes the character set in which the server reads the rest of the script's text. Non-ASCII letters after it can be misread. The check should warn when a script uses "charset" and name the character set it switches to.

The command table gives "charset" (short form 'C') Effect::None, so clientCommandWarning reaches the None case and says nothing. For the server, though, "charset" is like SET NAMES: from that point the client sends the script's text in the named character set. Scripts are saved with Windows-1251 text and a code-page first line, so any Cyrillic after a switch to another set arrives garbled. The reader of script statements is learning to track the current names and flag misread letters. This file only needs the command to carry its own effect, so I give it a new Effect::Charset and a case in the switch.

The new case follows the others: the shared head, then a Russian sentence saying the server now reads the script's text in the encoding %1, filled with the shown argument. Effect::None stays last and still breaks. A test should give "charset utf8" and expect the Charset effect and the warning text with the argument in it. It should also check that "?" still gives no warning.